The rules for what counts as a usable set name are owned by the configuration dialogs today. So only the set manager can tell a good name from one that is reserved, too long, not CP932, or holds a separator, control character, blank edge or dots only. The engine also needs those rules when it loads the chosen set at start-up. A hand-edited list may hold a bad name, and the engine should refuse it with a message rather than use it. Both should share one set of rules, and the set manager should behave exactly as it does now.

The set manager dialog includes a header from the UI configuration folder that provides `CheckSetName` and the `SetNameVerdict` enum. `RefuseUnusableName` switches over every verdict. For Usable, Empty and Reserved it returns false. For the others it picks a message text: not CP932, separator, dots only, control, blank edge, too long, and path too long for `kSetPathTooLongText`. `CreateSet` checks Reserved on its own and shows the reserved message. `DeleteSet` removes the set's ini file only when the name is Usable, so a list entry like "qmsys" or "../x" loses its entry but never removes a file outside the set files.

The need comes from the engine. Loading the configuration now locks the program folder and reads the current set's paths before picking the page. Reading a set means turning a name from the system ini list into a file path, which calls for the same checks the dialog uses. The engine should not include a header from the UI layer, so the rules have to move to the settings layer, which both sides already depend on. Copying the checks into the engine would let the two drift apart, and then a name the dialog accepts could be refused at start-up, or the other way round. Since the rules are about whether a string works as a file name in the program folder, I am giving the verdict a general name, `FileNameVerdict`, and keeping `CheckSetName` as the entry point for set names. Other file-name checks may reuse the verdict later; I have not confirmed any do yet.

In this file the work is mechanical. I include the settings header instead of the UI one and rename each case label and comparison. The switch has to keep listing every verdict so the compiler still flags a missing case. I must not fold Empty or Reserved into the refusal messages, because `CreateSet` handles them itself. If the moved enum gains or loses a value, this switch is the first place to update. Every other user of the old header still needs a look, and the old header should go once nothing uses it.

Tests should pin down that each verdict still comes back for the same inputs after the move, with the same program-folder path-length limit. They should check that the dialog still shows the same text for each refused name, and that deleting a hand-edited entry like "../x" removes only the list entry. On the engine side, a test should show that a bad current-set name is refused with a message and leaves the window open.